Each part of the tooling keeps its own copy of the plug-in's parameter list. Preset measurement spells out Bypass, AntiAlias, Warmth, Boost and Volume by hand, and the terminal key bindings repeat the titles a second time. When a parameter is added or renamed, these copies drift apart. Preset settings should come from the one shared description of the parameters, so measured presets always cover every parameter under its real name and unit.

Today presetSettings builds five ParameterSetting pairs by hand. It reads named fields from the FactoryPreset (bypass, hifi, warmth, boostDb, volumeDb), turns the switches into "On"/"Off", and formats the levels through decibels(), which always appends " dB". This hard-codes which parameters exist, their titles, and the unit. A new parameter, or one whose unit is not dB, would silently be left out or mislabelled. The terminal key bindings are moving to kParameters from processor/parametertable.h, indexed by ids like kBoostId. So I loop over kParameters here too, read each value through preset.values()[row.id], and pick the text by row.kind. A kSwitch gives "On" when the value is above 0.5, otherwise "Off". Anything else is printed with %g followed by row.unit. I generalise decibels() into level(value, unit) instead of keeping a dB-only helper.

This depends on FactoryPreset exposing values() indexed by parameter id. That still needs a look where presets are defined. The command header also moves, so this file swaps its commands.h include for session/blockrendering.h, which probably provides ParameterSetting. Each setting has to stay in the "18 dB" / "On" display-text form so that applying it still works. A test should check that presetSettings returns one entry per kParameters row, in table order, with matching names. It should also check that switch rows read On/Off and that level rows carry their unit.